The packer always compresses every file with Brotli at the given quality. That makes pack slow to exercise in tests, and callers cannot substitute a different compressor. Callers also need a lower-case hex SHA-256 of arbitrary bytes. Today only the CSP base64 hash form exists.

Right now pack sorts the files and then runs a small worker pool. The pool uses between 1 and 8 threads, and each worker calls brotli_compress(f.compressed, quality) directly. There is no seam for a caller to supply other compression. So a test that only cares about ordering, keys or served bytes still pays for full Brotli at quality 11 and has to inspect Brotli output. I'll add an optional std::function parameter after quality, defaulted to empty, so existing call sites keep the current behaviour unchanged. A callable is less intrusive than a virtual compressor interface or a global hook. Because the workers call it concurrently, the header must state that it has to be safe to call from several threads. A test should pass an identity or marker compressor and confirm every file's compressed field comes from it.

For hashing, csp_hash_source already computes a SHA-256 digest with EVP_Digest. I'll pull that into an internal helper that returns the raw digest. csp_hash_source will base64-encode it as before, and a new exported sha256_hex will emit lower-case hex. That avoids duplicating the OpenSSL call. The existing failure path stays as it is: it throws runtime_error. A test should check sha256_hex against a known vector such as the empty string. It should also check that csp_hash_source output is unchanged.